The TLS client layer only works over a concrete TCP socket. Its handshake is a free function that takes that socket-bound stream, so the HTTP client and server connections cannot run TLS over the project's general byte-stream abstraction, and they cannot be driven or tested over other streams. TLS should also be usable as such a stream itself: handshake, read, write and send-side shutdown. Separately, clients always offer HTTP/2 in ALPN, and users have no way to turn that off. They need an environment setting that limits the offer to HTTP/1.1.

Today `tlsHandshake` takes a `TlsStream&`, which is an asio SSL stream over a TCP socket. It sets SNI, the host or IP check and a message callback that records the first record header. It arms a steady timer that closes `stream.lowest_layer()` when the limit expires, then awaits `async_handshake` and turns the outcome into a `TlsResult`. That result can be a timeout, a plain-HTTP reply, a verify error with the certificate names, or the negotiated ALPN. The shared client context always offers "h2" and "http/1.1". The connection code now takes a `std::unique_ptr<net::Stream>`, so TLS has to become a `net::Stream` that wraps another stream instead of a socket.

I'll make `TlsStream` a class. It holds the inner stream's executor and an asio SSL stream over a `StreamLayer` built from the inner stream. It offers `handshake`, `readSome`, `write` and `shutdownSend`. The handshake logic stays, but I'll split it into two pieces inside the anonymous namespace. `prepareHandshake` sets the name checks and callbacks and returns the notes. `handshakeResult` clears the callbacks and builds the `TlsResult`. The coroutine method then only has to own the timer and the await. `FirstRecord` now also carries the certificate names, so I'll rename it `HandshakeNotes`. The timer must still not touch the stream once `finished` is set. Without a lowest-layer socket it calls the stream's own `close()` instead. It captures `this`, which is only correct because of the `finished` flag and the cancel right after the await, so I keep that order.

For reads, a partial read that comes with an error should report the bytes and no error, so I'll clear `ec` when `n > 0`. The client connection used to map `stream_truncated` to eof in its own `normalize`. That mapping goes away there, and the TLS stream does not do it either: it passes both the clean close_notify eof and `stream_truncated` through unchanged. Whoever reads has to decide what a truncated end means, and that probably needs a look in the new connection machines. Writes use `asio::async_write` over the span of buffers so that a whole gathered message goes out. `shutdownSend` delegates to the inner stream's half-close through `next_layer().inner()`, not to a TLS close_notify. That keeps the current behaviour of just ending the send side.

For the HTTP/2 switch, `http2Offered()` reads `kHttp2Variable` once in a static initializer. Only an exact match with `kHttp2Off` disables it. An unset variable or any other value keeps h2 offered, so the default does not change. The client context is itself a function-local static, so the choice is made at first use. Changing the variable later in the process has no effect, and that is acceptable for a process-wide setting. When h2 is off, the ALPN list is just "http/1.1", with the length computed as `sizeof - 1` like the existing list. Whatever reads `result.alpn` will then see "http/1.1" or nothing.

Other places need to follow. Callers of the old free `tlsHandshake` have to build a `TlsStream` from their inner stream and call `handshake`. The header needs the class declaration, `StreamLayer` and the variable constants. I also need `<asio/write.hpp>`, `<cstdlib>` and `<string_view>`.

Tests should cover several cases. With the variable set to the off value, the server must select http/1.1 even when it prefers h2, and unset must still negotiate h2. A stalled peer must yield `kTimeout` within the limit. A plain HTTP server must yield `kPlainHttp`, and a name mismatch must report the certificate names. `readSome` must return data with no error on a partial read. An abrupt close must come back as `stream_truncated`, and close_notify as eof. `shutdownSend` must reach the inner stream.